When a new examination is cancelled, the cleanup decides which patient to delete by comparing patient IDs with the highest ID seen when the flow began. A patient stored after that point by someone else, for example at another workstation or through the catalog, and then picked in the card, is wrongly deleted along with the dropped examination. Only a patient the card itself created should ever go. Likewise, a window that fails with an error at any step (program, scheme or live window) should leave no empty examination and no card-created patient behind, and the error should still propagate.

Today the cleanup rests on `TExamDM::LastPacientId`, which reads `coalesce(max(ID), 0)` from PACIENT. `TExamDM::DropWithoutEcg(id, newPacientsAbove)` deletes an examination with no ECG, then deletes its patient when `pacient > newPacientsAbove` and no EXAMEN or REPORT row still refers to it. The flow probably takes `LastPacientId` when it starts and passes it in. The assumption is that any patient with a higher ID belongs to this flow. That is only a statement about the generator, not about who owns the row. If another workstation or the catalog stores a patient during the flow, and the user picks that patient in the card, the patient has a higher ID and nothing else stored. The cancel then deletes someone else's data.

The only place that knows whether a patient was created for this examination is the card. I want it to report that directly. The card frame gets a `PacientCreated()` query. `TNewExamF::Execute` returns that value in a new `bool& newPacient` out parameter. `TExamFlowSteps::Card` takes the same parameter, and `TWindowSteps` forwards it. `DropWithoutEcg` takes a `bool withPacient` in place of the ID threshold, and `LastPacientId` goes away with nothing left to use it. I keep the existing "nothing else of theirs is stored" check as a second guard. I considered other ID- or time-based heuristics that the current code suggests, such as tightening the threshold or snapshotting the IDs. They all share the same flaw, because concurrent inserts make "new since start" different from "created here."

Here is what the flow has to get right. It should remember `newPacient` from the card call that actually created the examination. When the card is reopened for the same examination (examId already set), it keeps the existing exam, and that later answer must not turn an earlier "created" into "not created." A returning patient, whose card makes a new examination copying the last one, reports false. The pacient-card tests should expect that, and they should also expect true for a brand-new stress card and false when a stored card is just shown and confirmed.

Failures matter too. If the program, scheme or live window throws, the examination the card created still has no ECG, and its patient may be a fresh one. The cleanup has to run on that path as well, with the same `withPacient`, and then rethrow so the caller still sees the error. The existing test covered only a throw inside the live window. I need to check that the program and scheme steps are covered as well.

In the flow tests, the script's `Card` gains the parameter, and a `NewPacient` setting is applied only when it creates the exam. One test runs two cancelled flows with `NewPacient = false`. The first is a returning patient with an older examination. The second is a patient inserted directly into PACIENT inside the card step, just before its examination, standing in for one stored elsewhere. Both examinations must be gone, the kept examination must remain, and PACIENT must still hold two rows. The second case is the one the ID threshold gets wrong.

A second test runs a stress flow (`Run(1, …)`) three times under `SCOPED_TRACE`. The script runs out at the program, at the scheme, and at the live window in turn. Each run must throw `std::runtime_error` and leave zero EXAMEN and zero PACIENT rows. `testing::AddExam(1)` probably creates its own patient here, and the script reports it as card-created by default.